When a remembered layout's text is needed, the node is laid out again in full, building every candidate even though only one is wanted. For the first candidate this wastes a lot of work. Writing out recalled text should cost little more than the original layout did.

Today layOutAgain takes only the node and the line bound, so it always lays the node out in full. textLaidOutAgain calls it whenever a recalled candidate of kind Again has to become text, then picks candidate t.index from the reply's first or second list and throws the rest away. For index 0 a layout asked for just one candidate builds far fewer, so I want layOutAgain to take a `need` count, like recallLayout and rememberLayout already do, and lay out only the node's first `need` candidates.

In textLaidOutAgain I ask for 1 when the index is 0 and kAll otherwise. A one-candidate layout may not give back a usable first candidate. If the reply is a pair, or its first list is empty, I redo the layout with kAll. The definition of layOutAgain and any other callers still need a look so they pass `need` through. A test should check that the text for index 0 is the same whichever way it is built, including when the one-candidate reply is a pair or its first list is empty.